Some of the instrument-path tests are written in ways that the project's stricter build and lint settings probably complain about, or that read more awkwardly than they need to. Examples are the helper that builds an InstrumentRecipe, the search for the spectrum's largest point, and the step that reverses and wraps a stored phase. Please tidy these tests so they build quietly and read plainly. What they check must not change: same recipes, same expected spectra, same line position, same stored-phase round trip. A noisy or fragile test build hides real warnings elsewhere.

The recipe helper builds an InstrumentRecipe with designated initializers for zpd, phase_halfwidth, long_side, window, ramp, zero_fill, nyquist, wlow and whigh. It leaves out other members such as mode and stored_phase, which a later test sets by hand. Brace-initialising with some fields left out is the kind of thing compilers or linters probably flag as missing field initializers. It also ties the helper to the exact order in which the members are declared. I plan to default-construct the recipe and assign each field by name. The fields it never sets still come from their default member initializers, just as they do today, so every recipe the tests get has the same values.

In the Mertz test, the position of the largest value is found with std::max_element over begin and end, then cast to size_t. std::ranges::max_element on s.values gives the same iterator with less noise, and the code already uses C++20 features, so I use that. The parabola still reads top - 1 and top + 1. That relies on the peak not sitting at either end, exactly as it does now, and this test asserts nothing new about that.

In the stored-phase test, wrapped is built by pushing remainder(angle, 2π) while walking a reverse iterator. I plan to construct the vector straight from rbegin and rend, then wrap each element in place. The order stays highest wavenumber first and each value is still taken modulo 2π, so stored_phase receives the same data. Another test file gets a similar tidy-up for its rlimit setup. No production code needs to change. The existing tests themselves are the check: the Mertz-versus-direct comparison, the line placement and the stored-phase reproduction must all pass exactly as before.